When a script runs on a connection whose session modes were never read, the statement splitter starts with the dialect's default lexing options. It can misread quoting, backslash escapes or comments and split statements in the wrong places. The first statement should already be split with the session's actual modes.

Today the TRunStatements constructor takes a const TDirectDB and builds its splitter from SqlLexOptionsFor(db.SqlText().Dialect()) as it stands. If nothing has queried the session's literal-related modes yet, that dialect holds defaults. Later, in Next, a statement that MayChangeSqlMode flags triggers ReadSessionLiterals and readRestWith, but that only corrects the rest of the script. The part before it was lexed on assumptions. So I want the modes known before the splitter exists. I add a small helper, knownOptions, that calls db.KnowSessionLiterals() and then returns the options. This means the constructor needs a non-const db. KnowSessionLiterals is meant to read only when the modes were never read, so repeated runs don't add round trips.

Every caller of the constructor has to pass a mutable connection, and I need to check them. I'm also switching the check in Next to MaySetReadingMode, which probably narrows the trigger to statements that actually affect lexing. That helper and KnowSessionLiterals still need writing or checking elsewhere. A test should give a connection whose session uses non-default quoting and check that the first statements split correctly.